When a download from the barcode scanners runs, the window gives no sign of how far it has got, and once the download finishes there is no lasting note of when the last good one happened. Users should be able to see progress per scanner while a download runs and see the time of the last successful download when the program is idle.

Right now TSymbolReader reports only finished text through OnMessage. DownloadDevice loops over the scanner's count of packets, fetching each with csp2GetPacket, and says nothing until the loop is done. The window therefore has nothing to build a progress display from. The simplest fix is a second callback next to OnMessage that carries the port, the scans taken so far and the scanner's count. I want numbers, not preformatted text, so the window can translate and lay out the status line itself. The reader fires it before each packet and once more with done equal to count after the loop. That way a scanner with zero scans still reports 0 of 0, and the final state always shows the full count.

The callback runs on the worker thread. The window must queue it through run_ the way it already does for OnMessage. It also needs a status label, the translated texts, and a record of the last successful download for the idle state. A test should hold the run after the packets are read and check that the label reads "COM1: 2 von 2 Barcodes gelesen". It should then check the last-download text once the run finishes.